Dual-socket network connections are getting real support, with a UDP hello exchange and reliable channels. Today the connection test asserts that asking for CONNECTION_DUAL_SOCKETS yields no connection. That expectation no longer holds. The test needs to stop asserting it while still checking that unknown connection types are refused.

The refused-ports test ends by opening a raw TCP peer. It then expects Create to fail both for CONNECTION_DUAL_SOCKETS and for the out-of-range type 7. That first expectation reflects the old Create, whose default branch rejected dual sockets because reliable channels were not served. Create now routes CONNECTION_DUAL_SOCKETS to a dedicated path that binds a UDP socket and sends a cookie hello. Against a plain TCP peer it probably still fails, after the hello-answer timeout. But that outcome is a side effect and no longer a statement that the type is unserved. Keeping the assertion would also slow the test. I could not assert the elapsed time around it, and that time check only covers the refused connect.

So I drop the dual-socket assertion. I leave a comment pointing readers to NetworkReliableChannelTest.cpp, where the dual-socket behaviour gets its own tests. I keep the cast-to-7 check so that unknown types must still give no connection. The peer stays because that check uses its port.